Scanning large text for credential headers and paths is slower than it should be. Every "b" in the text pays for a word-boundary test and comparisons against "bearer" and "basic". Every candidate path start pays for a look back at the previous code point, even when no path could begin there. The scanner should reject these common non-matches more cheaply and report exactly the same matches as before.

Right now `authenticationSchemeAt` starts with `text.isWordBoundary(index)` and then loops over "bearer" and "basic" for each position that `authenticationSchemeStarts` flags, which is every "b". Both names have "e" or "a" as their second letter. So when the next unit is ASCII and its lowercase form from `mossGridAsciiLower` is neither of those, no name can match and I can return `StartVerdict::none()` before the boundary test. I limit this to units below 0x80 because I only want to trust the ASCII lowering there. Non-ASCII units and a "b" at the very end of the text (index + 1 not below `text.length`) still go through the existing checks. An uppercase "E" or "A" must still reach the name comparison, which is why the code lowers the unit before comparing. The rule is stricter than its comment: it rejects any ASCII unit other than e/a, digits and punctuation too. That is fine, since none of those can continue either name.

`pathAt` does the `U16_PREV` lookup against `classes.beforePath` before it checks for a "/" prefix (or the two-unit form) followed by an address unit. Most positions fail that prefix test, so I move the look-back after it. Both are plain rejections with no side effects, so the order does not change the result. Tests should pin down that "Bearer", "BASIC" and "basic" are still found, that words like "by" or "b2" are not, and that a path right after a `beforePath` character is still refused.